The track window (frmTrajeto) falls behind the main window as soon as the operator clicks back into the main window, so the route view gets lost. It should stay on top of its parent while both windows remain fully usable, and keep its minimize, maximize and close buttons.

Right now TrackWindow's constructor builds the widget with parent and Qt::Window. That makes it a top-level window that merely has an owner. On the window managers we target, a plain Qt::Window does not stay above the window it belongs to. When the operator clicks in the main form, the track window drops behind it. Making it modal would keep it in front, but it would block the main window, and that is exactly what the operator must not lose. Calling raise() on focus changes would be fragile. Qt::WindowStaysOnTopHint would float it above every application, not just its parent.

Qt::Dialog gives a transient-for relationship. The window manager keeps the track window above its parent without any modality, provided no modality is set elsewhere. That still needs a check around where the window is shown. A dialog frame usually drops the min/max buttons, so I add Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint explicitly. A test should check that windowFlags() include Qt::Dialog plus those hints, and that isModal() stays false.